The benchmark floor for showing a species is not the real minimum. The floor only models one open, pread and close per access. The attack table load first asks for the file's size in an opening of its own, and that cost is never counted. There is also no floor for reading a species' pictures. Those reads need larger preads and some openings with several reads. I want floors that match what the operations actually do, so the reported overhead ratios are honest.

Right now the `Read` overload taking `Access` opens the file, does one pread and closes it for every access, and everything it reads has to fit its buffer. The species operation does more than that. Its attack table load asks for the file's size first in an opening of its own, so the floor undercounts that opening. The picture reads will read a sprite's compressed data, up to `kLargestRead` bytes, and may do several reads within one open. Describing an opening directly fits better than stretching the per-access form. It says whether the opening fstats and lists its reads.

The new `Read` overload does open, an optional fstat that must succeed and report a regular file, the preads, then close. Once the file is open, the close always runs before it returns false. A negative count or one over the buffer size fails instead of reading, and so does a short read. A sized opening with no reads is valid, and that is exactly the size-check case. `OneEach` wraps each existing access so the old reads still cost what they did. The header, the species benchmark and the table labels change with it. A test should check that a sized opening on the ROM succeeds, that oversized reads return false, and that `OneEach` keeps order and count.